Scrolling the model window moves every control through two near-identical routines, one for the horizontal bar and one for the vertical. Each keeps its own copy of the list of controls to move: the glyphs, the three line arrays, Line1, sector, Text1, both scroll bars and the label. Adding a control means editing both lists, and if one is missed, that control drifts on one axis only. I want the list kept in one place, so each control's x and y handling sit side by side. Scrolling must behave exactly as it does now, including on the axis that is not scrolled.

Today `set_hscroll` works out `delta` as the new value minus `bar.value`, stores the value, calls `shift_controls_x`, and then `mrefresco`. `set_vscroll` does the same with `shift_controls_y`. The two shift routines walk the same set of controls: `image1` for indices 1 to `m.nobj`, then `linea`, `linea2` and `Linea3` for 1 to `m.nlin`, then `Line1`, `sector`, `Text1`, and the viewport's `HScroll1`, `VScroll1` and label. One routine touches the left and x fields. The other touches the top and y fields. Each update goes through `shifted`, which adds the delta in double and casts back to float. The enumeration is duplicated, and that is the maintenance hazard.

I'll fold both into one routine that takes `dx` and `dy` and lists each control once, with its x-side and y-side fields next to each other. The callers pass `(delta, 0)` or `(0, delta)`. I thought about keeping one routine that takes an axis enum and picks the fields, or passing member pointers. Both keep the field mapping split apart and are harder to read. With a plain pair of deltas, a reader can check each control's four or two coordinates in one spot.

The catch is that the unified routine now also touches the axis that is not moving. Adding a zero delta through `shifted` is not always an exact no-op. A coordinate of -0.0f becomes -0.0 + 0.0, which is +0.0 in IEEE arithmetic, so the sign of zero flips. Any other finite float survives the round trip from float to double and back unchanged when nothing is added, and a NaN stays NaN. So -0 is the one visible difference, but the routine should leave the idle axis exactly as the old code did. I'll add a small helper that does nothing when the delta is zero and otherwise assigns `shifted(coordinate, delta)`. Guarding at the helper level keeps every call site uniform.

A side effect of that guard: a nonzero delta on the moving axis behaves as before. A zero delta on the moving axis can't reach the routine anyway, because both setters return early when `value == bar.value`. So the early return in each setter still stands, and the guard only matters for the other axis. The loop bounds, the order of controls, and the call to `mrefresco` after shifting all stay as they are.

Beyond the two callers, I should search the project for any other users of `shift_controls_x` or `shift_controls_y`, because those names go away. Any such caller needs the same mapping onto `(delta, 0)` or `(0, delta)`. I also want to confirm that no control is in one of the old lists and missing from the other. Merging them would quietly change that control's behaviour on one axis. Reading both lists, every field pairs up: left with top, x1 and x2 with y1 and y2, and `label1_left` with `label1_top`.

A test should scroll horizontally and check that every listed control's left or x fields grow by the delta while its top or y fields stay bit-identical. It should include one coordinate set to -0.0f, checking the sign with signbit rather than by equality, since -0 compares equal to +0. A matching vertical test pins down the other axis. A third test should set a bar to its current value and check that nothing moves and no refresh runs.